tindrel accepts no options of its own today. `tindrel --help` and `tindrel --version` give no usage or version text; they try to open the window like a normal start. Stray or mistyped arguments are silently ignored. It should answer `-h`/`--help` and `-V`/`--version` even without a display, and reject unknown arguments with a clear message and a usage exit status.

Today `RunTindrel` goes straight to `OpenDisplay`, which builds the `QApplication` from `argc`/`argv`. It then asks `SingleInstance` whether to hand over to a running copy, and builds the form. Nothing looks at what is left in `argv`, so any extra word is ignored. A help or version request also needs a display, and probably ends in the no-display exit. I want help and version answered before the display is opened, so they work on a plain terminal. I scan every argument for them, not only the first, so `-display :0 --help` still prints help. The refusal of left-over arguments has to come after `QApplication`. `argc` is passed by reference, so Qt probably strips the options it understands, and whatever is still at `argv[1]` is not ours. It also has to come before the single-instance hand-over, so that a mistyped second start does not raise the running window.

I put this logic in its own unit, taking the stream as a parameter, so it can be tested without Qt. The version string needs `TINDREL_VERSION` from the build. The `SingleInstance` header now lives under `qt/`, and the build files need checking for both. A test should check that help and version write their text, return 0 and leave other arguments alone. It should also check that no extra argument yields no status. A leading dash should say "unknown option", anything else "unexpected argument", and both should return the usage status.